The two dynamic filters, the 24 dB one and the 12 dB one, each carry their own copy of the switch-on/off logic and of the rule that caps a buffer length to the frame size N. Keeping two copies in step is error-prone. That logic should live once, in the shared frame object, so both filters behave the same by construction.

Today `CFiltreDynamique::Actif` and `CFiltreDynamique12db::Actif` each test `mTrame.iActif` against `iOn`. On an off-to-on switch they snap the targets with `mTrame.PrendCibles()`, then snap their own filter: `m12dB.PrendCibles()` in one, `ConcoitEtPrend()` in the other. On an on-to-off switch they clear `mTrame.mSortie`, and in every case they store `iOn`. Both `TraitementBuffer` functions also clamp `iNb` to N by the same rule: a positive count is capped at N, and zero or negative means N. Only the owner's own snap step really differs.

I'll put the switch into the frame as a member that does the shared work and returns true only on switch-on. Each owner then just adds its own snap. The caller has to do that part itself, so a callback is not worth it. The length rule becomes a const member. Edge cases to keep: switch-on counts only when `iOn == 1`, so another nonzero value still sets `iActif` without snapping. Switching off from an already-off state clears nothing. A test should pin the returned flag, the cleared output, and the lengths for 0, negative, below N and above N. `<algorithm>` moves into the shared header.